The fare board can now be drawn in more than one style (LED or liquid crystal), but the control window still writes fares, the route-select lamp test and 表示消去 straight into the classic board's digit elements. Any other style therefore never learns the route, the row shown, the night fare or the information digits, and stays out of step with the controls. Every board style should show the same thing: the same fares from the starting section, the same lamp test ending in zeros, the same blanking, and the same information digits.

Today frmCtl drives the classic board cell by cell. Command1_Click lights every segment of Degit[1..32] with ResetDegit(true), pauses, then writes 0 into each. DispData loops from io.StartSection to 32 and doubles each value when Check2 is on, except the -1 marker. Check1_Click blanks the 32 cells with ResetDegit(false). None of this reaches the shared BoardModel, which is the state every board style draws from, so a non-classic board sees none of it. The fix is to make the model the single place these writes go. The classic board then follows through the model's cellsChanged signal rather than through frmCtl.

Route selection is the first step. The model has to know the route's rows and stop extras, so I hand it rows 1..io.lastRow() of io.RouteData along with extrasFromStops(io.stops(), io.lastRow()). The lamp test turns into setLampTest(true) and then setLampTest(false). According to the model's comment, ending the test writes 0 into every cell as the classic board did. In DispData I set the current row and call showFares(row, r, io.StartSection). I could keep the night doubling in frmCtl, but the model needs the night state to redraw when the switch flips. So Check2's toggled signal feeds setNightFare, and the doubling, with its -1 exception, stays inside the model. The digit options (ZeroMode, FillZero, Shift) come from Degit[1] on each display, because the model's texts follow the first cell's options. Check1 passes its state to setCleared whether it is checked or not. The timers and the stop request stay cleared in frmCtl as before.

Information digits need care. The cell is ListIndex()+1, so when nothing is selected it comes out as 0. That is the classic board's hidden spare cell, which no board shows, so I keep writing it directly to form.Degit[0] and send every other cell to setInfoDigit. The old code also silently dropped any cell above 32. I still need to check that setInfoDigit ignores indices outside 1..32, since I no longer guard them here.

A test should pin down several things. After the lamp test, cellValue is 0 for every cell. With the night fare on, showFares gives doubled values but leaves -1 untouched, and toggling the night fare afterwards redraws without a new DispData. An information digit with no selection never reaches the model. After 表示消去, cellValue is invalid for every cell. It would also be worth checking that the classic Degit elements end up with the same contents they had before.